A haptic mesh effect cannot tell whether the hand starts inside a closed mesh. On the first cycle after a restart, a hand that is already inside a solid gets held against a surface from behind. For a closed mesh it should instead get no force, with the proxy following the hand until the hand's path leaves the solid. This needs a reliable inside/outside test on the triangle tree, and that test must know when its own answer cannot be trusted.

Today the geometry header offers SegmentHitsTriangle. It runs Moeller–Trumbore and returns only t, and it accepts a hit within kBarycentricSlack of an edge and kParameterSlack of an end. That slack suits the proxy's first-hit search, but it is wrong for parity or winding counting. A segment through a shared edge is counted on both triangles, and a near-miss can fall through both. Crossing direction is also lost, because the sign of the determinant is discarded. I want a line–plane intersection that keeps t, u, v, the sine and whether the line runs along the normal, exposed as IntersectLine. I also want a classifier, CrossingOf, that returns Entering or Leaving, plus Doubtful whenever the hit lies within kCrossingMargin of an edge, a corner, a segment end, or parallel to the plane. A doubtful answer lets the caller retry with another segment instead of trusting a broken sum.

I will factor the shared setup into a Prepare helper and keep SegmentHitsTriangle's early-outs intact, since it runs on every query of every cycle. In the tree, Crossings walks every node the segment passes through and sums leaving as +1 and entering as −1 into a winding count with a doubtful flag. OuterBox gives a far endpoint cheaply. Tests should check that inside a closed cube the sum is ±1 and outside it is 0, and that a segment through a shared edge or vertex is flagged doubtful. They should also check that SegmentHitsTriangle's results are unchanged.